The status bar can only be read through a separate getter for each panel, one for the message and one for the files count, so every new panel needs its own method. Reading a panel's text should work the same way for every panel. This benchmark program, which waits for "Done" and then prints the files text, has to read the status bar that way too.

This benchmark program starts a search in the window. It spins the event loop until `searchDone` holds: the search button reads "&Search" and `statusBar->MessageText()` equals "Done". At the end it prints the files count together with `statusBar->FilesText()`. `StatusPanels` is getting a single accessor, `Text`, that takes a `StatusPanel` value such as `Message` or `Files`. The per-panel getters are probably going away, so this program has to move to `Text(folidex::StatusPanel::Message)` and `Text(folidex::StatusPanel::Files)` or it will stop compiling.

I could keep thin wrappers named `MessageText` and `FilesText` on `StatusPanels`. That would leave two ways to read the same panel, so I'd rather update every caller. The tests that compared the message and files texts need the same switch. The behaviour here does not change: the same two conditions end the wait, and the same text is printed. The longer call no longer fits on one line, so the lambda body moves onto its own line. The check is simply that the benchmark still builds, finishes its search and prints the files text as before.